The world-side code cannot tell where the GUI cursor is on screen. The depth gauge needs to follow the cursor, but the world layer must stay free of direct GUI dependencies, and tests need a predictable default when nothing is wired up.

WorldHooks is already the seam between the world layer and the application. It holds std::function hooks such as IntHook for the graphic-detail setting, and each getter falls back to a neutral value when the hook is unbound, which is 0 for GraphicDetail. The cursor position is just one more piece of app state, so it follows the same pattern: a small value type holding integer x and y in pixels from the top-left, a PointHook alias, a Bind function and a getter. The getter returns a default-constructed point, (0, 0), when nothing is bound. I keep it as a hook rather than letting the world include guiManager so the world layer stays testable in isolation.

Brickfall::Init must bind the hook. It queries the guiManager singleton for GetCursorPos, tolerates a null manager and converts gui::Point into the world's point type. The stored hook in the bound struct needs a new slot. A test should pin down that MousePosition is (0, 0) when unbound and returns the bound lambda's value afterwards.